Overlay shapes are always haloed in the same fixed dark outline colour. Drafted orders, and other kinds of overlay, need to be told apart from the rest at a glance. Each set of overlay shapes should be able to carry its own halo colour, keeping today's dark outline as the default.

The overlay shapes struct holds units, lines, rings, crosses and an outline width, and the header defines kOverlayOutlineColour after that struct. The painter's StrokeLine, StrokeRing and StrokeCross each read kOverlayOutlineColour directly for the outline pass. StrokeLine also reads it for the arrow-head edge in the colour pass. So nothing a caller builds can change the halo. I'll add an outlineColour member to COverlayShapes that defaults to kOverlayOutlineColour. The constant has to move above the struct so the default initialiser can use it. Every existing caller keeps the current look without edits.

On the painting side, PaintOverlayShapes converts the colour to a QColor once and passes it into each stroke helper as a halo argument. That replaces every reference to the constant, including the arrow-head edge. I pass the colour rather than the whole shapes struct so the helpers stay narrow. Units are drawn by DrawUnits, which takes no halo and is probably unaffected. That still needs a look. A test should check two things: shapes built without setting the colour still paint their outlines in 0x141414, and a shapes set with a different outlineColour paints its lines, rings, crosses and arrow-head edges in that colour.